When I drag the splitter between the project tree and the editors, or the one between request and answer, the layout goes back to the defaults after a restart. I want my split remembered across restarts. When the window shrinks, both request and answer should give up height, not only one of them.

Right now MainWindow::BuildLayout sets fixed initial sizes on both splitters. It gives a stretch factor only to the answer pane, so a smaller window probably takes all of its height out of the answer. Nothing about the splitters goes into settings.ini. I plan to give both splitters object names. SaveSettings will store their saveState as Base64 strings in AppSettings, and BuildLayout will call restoreState after the defaults are set. When there is no saved state the string is empty, and restoring from empty bytes should leave the defaults in place. I'll also give the request pane a stretch factor of 1.

AppSettings needs a Window section that Load reads and Save writes whenever either string is non-empty. A closed window will always write that section. So the existing tests that compare the whole settings text after CloseWindow need a helper that cuts the text at "\r\n[Window]". A new test should drag both splitters and restart. It should then check that the request split matches exactly and the project pane comes back at 400. Last, it should resize to 800×600 and check that both request and answer panes shrink.